The display-notes topics always speak as if the app runs on a Mac. On other machines, some of the summaries, "how Quellvista helps" texts and "you may notice" texts describe Mac-only behaviour. Users on other platforms should get these topics worded for their own machine. The ids and order must stay the same so the page still works.

Today EducationTopic::all() builds the six topics once, on first use, and hands out a shared const list whose texts are written for the Mac. Other pages already route Mac-specific wording through MachineWords::say, which takes a MacText key and the Mac text. Examples are the menu-bar reminder style, the Sparkle update message and the favourites guide step. The education topics have no such path yet. I'll keep all() as it is, since it is cached and may be relied on elsewhere. Beside it I'll add a static said(const MachineWords &) that copies all() and rewrites only the fields that carry Mac-only content. The header only needs a forward declaration of MachineWords.

I pick each topic by its IllustrationKind rather than by its id string, so a switch covers all six, and a new kind would probably draw a compiler warning. Ids, titles and the rest pass through unchanged. The callers that build the page still need a look, so they can use said() instead of all(). A test should check that said() keeps the same ids in the same order as all(). It should also check that with words that return the Mac text, the result equals all() field by field.